Reading memos costs too many file reads today. Checking a memo and then reading it touches the file twice, and packing a table that has memos reads memo by memo in file order with no buffering. Memo access, and pack especially, should need far fewer reads of the memo file.

Right now every access in MemoFile goes straight to file_.readAt. problemAt reads the 8-byte header, then read() reads the first block again, and write() reads the header again after calling problemAt. When pack keeps rows, it walks memos in file order, and each one becomes its own small read. I'll send all these reads through one private helper that keeps a window of file bytes. It serves a read from the window when the window covers it, and otherwise reads at least one block, or readAhead_ bytes if that is larger, clipped to size_. A read bigger than that span skips the window and clears it. I'm keeping a single window rather than a general cache, so there is no eviction logic to get wrong. setReadAhead lets pack ask for 1 MiB and reset to 0.

The window goes stale whenever we write, so append has to forget it before writeAt. I should check whether other write paths need the same. If readAt throws while filling the window, I clear it so no half-filled buffer survives. The pack error path resets read-ahead. The success path probably needs a reset too, which is worth checking. Tests should pin down that a read right after an append returns the new text, that reads past size_ and reads larger than the window still work, and that problemAt followed by read gives the same results as before.